The heap reader assumes one HID layout, with the block index in the top 16 bits, and at most 65536 heap blocks. PST files with 4 KiB pages may place these differently. The reader should take the HID layout from the file it opens, so those files' heaps resolve correctly.

HeapReader today fixes the HID format in code. get() splits a HID as hid >> 16 for the block and (hid >> 5) & 0x7FF for the allocation index, and open() rejects heaps of more than 65536 blocks. The shared internals header is moving the Layout struct and the little-endian helpers into layout.h, where le16/le32 become get16/get32. The file's layout then holds the HID geometry next to the node-database sizes.

So the reader gets a const Layout* m_layout that defaults to kUnicodeLayout. open() sets it from Access::of(file).layout before the stream is opened. The block check uses max_heap_blocks(), and get() uses hid_block() and hid_index(). That is better than branching on file kind inside the heap code, because the layout is already the single place that knows where fields sit. Every le32/le16 call in this file, including the one in the B-tree node walk, must become get32/get16. A test should resolve HIDs in a heap past block 0 for each file kind. It should also confirm that a heap one block beyond max_heap_blocks() is rejected, and that a HID with nonzero low five bits still fails.